The manage-features window is slow when it holds many features. Sorting by a text column takes noticeably long, and the steps that read features in batches, including measuring path-feature distances, load them only a few at a time. Large sets should sort and load quickly. Text columns must still sort case-insensitively, in the same order as now, ascending and descending.

Today SortedOrder gathers a string_view per record for a text column. It hands them to OrderByKeys with a comparator that calls CompareNoCase. Every comparison re-folds case on both strings, and a sort does on the order of n log n comparisons, so the folding work is repeated many times over. I want to fold each text to lower-case ASCII once, writing all of them side by side into one buffer. Each record then keeps an offset and length into that buffer. Views are built only after the buffer stops growing, so reallocation cannot leave them dangling. A plain std::less on the folded views then gives the same order. That equivalence holds only if CompareNoCase folds just 'A'..'Z' and compares the remaining bytes the way std::less<std::string_view> does, which is memcmp-like and unsigned. I still need to check CompareNoCase for how it treats bytes above 0x7F. A null cell stays an empty view, as before. Offsets and lengths are uint32_t, so the combined text must stay under 4 GiB. The descending flag still goes through OrderByKeys, so that part is unchanged.

Separately, kLoadBatch rises from 500 to 5000 in this file and in the file with the steps that read features whole, to cut per-batch overhead. A test should pin down mixed-case ties, empty and null cells, non-ASCII bytes, and both directions.